Every time the tawara pile is drawn, it works out its piece stamp again from scratch. This happens even when the presentation window redraws the same figure over and over. Redraws should be able to reuse that work from the previous drawing, so that repeated redraws of a large pile cost less.

Today drawTawara builds a TawaraRenderer with byStamps set to true. drawStamped gets its piece stamp from recentStamp, keyed on shape, size, line kind and width. It renders a white scratch piece through a second renderer. Nothing the call works out survives into the next call from the caller's side. The graph-paper and number-line figures already take an optional FigureCaches pointer. I'll give drawTawara the same trailing parameter, defaulting to nullptr so existing callers keep compiling. The header needs only a forward declaration. Inside, cachesOr picks the given caches or a local one, so a null pointer still works. The renderer holds a FigureCaches reference and passes it to recentStamp under StampOf::TawaraPiece, so tawara stamps stay apart from other figures' stamps in a shared cache.

drawTawaraPieceByPiece is the reference picture and stays uncached, using its own local caches. drawFigureDefaults has to forward the pointer for tawara. The benchmark should keep one FigureCaches across iterations to measure the cached redraw. Tests should pin down that the output with a reused cache still matches the piece-by-piece drawing, including after the parameters change between draws.